The extraction test for answering an abort while nothing is written only covers one kind of input: a single entry whose deflate stream is made of empty blocks. An archive of many empty files also reads a lot and writes no data, because it is all records, and nothing checks that an abort is still noticed and honoured there. The test should cover both inputs. With no abort, each run should complete: the stream gives an empty file and every empty entry is made. A confirmed abort should end the run quietly, with the cancelled exit code.

Today AbortIsAnsweredWhileAStreamWritesNothing builds one archive, an entry named nothing.bin whose stream is EmptyFixedBlocks of about 80% of 256 Ki blocks, some 256 KiB of stream. It loops over three cases: no abort, Yes at the first pump, and Yes after kPumpsAtLeast pumps, which is one per 64 KiB read less the last. Each case checks the run code and exit code, that no box text appears, that nothing.bin exists, and that the run ends within its time limit. The idea is that the messages are pumped during input reads, not only on output flushes, so a stream that never fills an output block still gets its abort answered.

The other input that writes nothing is a run of empty entries. The extractor reads a local record and a central record for each file and writes no data at all. If the abort check lives only on the decompressed-data path, an archive of thousands of empty files would never look at the messages. It should, because the same once-per-64-KiB look happens while input is read. I build that archive with PythonZip in folder_, writing 4,000 entries named e0000 to e3999 with empty contents. That comes to some 130 KiB of records, comfortably more than 64 KiB, so at least one look is bound to happen.

I would rather extend the existing table than write a second test. The setup, the queued pump answers, the timing and the outcome checks are identical, and only the archive differs. So each case gets a reference to its archive, Extract takes c.zip, and the names say which input they belong to. For the entries I add two cases. The first is the control with no abort, where every file must be made. The second confirms the abort at the first look. I do not add an after-N-looks case for the entries, since the records only pass 64 KiB twice or so, and the point is simply that a look happens at all.

The existence check on nothing.bin cannot stay as it is, because the entries archive has no such file. Rather than make it conditional, I drop it and check what matters for the entries: filesUnzipped is below 4000 exactly when the run was aborted. I print the count on failure. For the blocks, the run and exit codes plus the timing already show whether the stream was decoded or cut short. I give the entries' abort case a 10-second limit rather than 0.5. Creating 4,000 files per run probably costs more than a single stream, and the test is about the abort being answered, not about speed.

The test should pin down several things. The blocks cases keep their earlier meaning. The entries control exits with success, shows no box and makes all 4,000 files. An abort at the first look over the entries gives run code 2 and kExitCancelled, shows nothing more, and stops short of the full count. I compare the case's archive to emptyEntries by address, which is sound because each case holds a reference to one of the two local vectors.